On the students list, the "Nueva matrícula…" button (ZULsbMatricular) should take the user to the enrolments list with a new enrolment already started for the selected student. The enrolment should be numbered and assigned to a centre the way a new enrolment normally is. Today the button does not lead anywhere useful, so the user has to open enrolments and pick the student by hand. The button should refuse to act when the student is being edited, when no student is selected, when the enrolments list cannot be opened, or when an enrolment there is still unsaved.

This file holds the new-record rules, NewEnrolment for AfterInsert and the check that a student and a group belong to the same centre, but nothing here starts an enrolment from a student. The month billing already needs to reach a list form from a rule, and it uses a seam in MonthFilter that only opens the students list. I don't want a second single-purpose seam for enrolments. So I'm generalising that seam into NodeForms::Open, which takes a node and a description. The main window lends its OpenNode for any node, and the billing code moves onto the same opener. Rules then have one route to the main window's forms.

The new procedure reads the calling form's query dataset through TProcedureContext and does nothing unless that dataset is the Alumnos data object. It refuses if the student is mid-edit, or if the dataset is inactive or empty, and only then reads IDAlumnoT01. It opens the Matrículas node and refuses if that form has no dataset. If that dataset is already being modified, it also refuses, so a second click cannot throw away an enrolment in progress. Otherwise it calls Append and sets IDAlumnoT02. I expect the existing AfterInsert rule to fill the enrolment number and the centre. The rules registration has to plug the procedure into ActionBodies under kEnrolStudentProcedure, and that name still has to be declared in the header.

The test should check three things. Without a lent opener, the button gives the "cannot open the enrolments list" message. With one lent, the opener is asked for kMatriculas and leaves the enrolments in insert state with that student, number "502" taken from the student's code, and the current centre. A second click gives the unsaved-enrolment message and leaves the student on the enrolment unchanged.